Two places in the MDI child decide which key codes count as navigation or backspace, and they are kept separately. The eventFilter switch that clears ordS and the key classification used for script typing help can drift apart. Key classification should have a single definition so both always agree.

In eventFilter, on KeyPress, a switch clears ordS for Backspace, PageUp, PageDown, End, Home and the four arrow keys. An anonymous-namespace tastArt helper in another file maps the same key codes to Skrivehjaelp::Tast::Tilbage or Navigation, and also Return/Enter to Enter and everything else to Andet. scriptKeyPress uses that helper. Both lists encode the same idea, so adding a key to one and not the other would quietly change behaviour. I'll make tastArt a function owned by Skrivehjaelp itself, since it returns that class's enum. That is better than leaving it file-local and copying it. Then eventFilter clears ordS when the result is Navigation or Tilbage, and scriptKeyPress calls the same function.

The key set that clears ordS stays the same. Enter and Return still don't clear it, because they map to Enter. The declaration has to go in the Skrivehjaelp header, and the old local helper has to be dropped so the name doesn't clash. A test should check each key's category and that ordS clears exactly for those nine keys.